The document reads its yes/no settings as raw text and checks them by comparing against "Y" or "N" in each place. The spelling of these checks already varies across the code. The settings are becoming typed on/off values, so the document's log switch and its BDE check in saving should ask whether a setting is on or off. Behaviour must stay exactly as it is today.

Today the constructor gives SetLogSwitch a lambda that returns Props.DebugModeActive as text, and the log writes whenever that text is not "N". The destructor copies the text into a QString before resetting m_custData, so the customer data's last log lines still follow this document's setting. SaveCurrentData runs the BDE step only when Props.BDE equals u"Y". With the properties now holding typed flags, these string comparisons no longer compile. The log switch probably expects a bool now, as it does in the control session and the settings tool.

The two conditions are not symmetric, and I want to keep that. Logging means "not switched off", so it becomes !DebugModeActive.IsOff(). BDE means "switched on", so it becomes BDE.IsOn(). Using !IsOn() for the log would change what happens for a value that is neither on nor off, if the flag type allows one. In the destructor I compute the bool before the reset and capture it by value, because the document is going away. The notifier clearing and reset order stays as it is. Tests should pin two things: with BDE on, saving completes the quantities, and with DebugModeActive off, nothing is logged, including during teardown.